The comment on HilfeBrowser::refusedPicture explains why the function never returns an empty pixmap, but it is hard to follow ("for one", "without any of the checks here"). Reword it so readers clearly see what happens if an empty pixmap is handed back, without changing any behaviour.

refusedPicture builds a pixmap from Qt's cached file-16.png symbol in its commonstyle resources, so a refused picture looks like one Qt cannot find. The comment above it says why an empty pixmap must never come back. If the page's layout gets an empty one, it loads the picture by its name itself with QImage::load, relative to the working directory. That happens once for the size and again at every paint, and it goes past the checks that loadResource does. The current wording "for one" reads like the start of a list that never continues. "Without any of the checks here" blurs that the layout goes around those checks.

I only rephrase the first sentence so the condition ("given one") and the bypass ("past every check here") are explicit. The code stays the same, so nothing else needs to change and no test is affected.